The browse grid's folder listing does not always list the same items that the scanner reports and that a save counts. For example, a message of another class whose node has a name is left out. Each folder should show one row for every item it holds. An item that cannot be read should still get a row, showing what its summary gives. Only then do the listing, the scan and the save agree on what a folder contains.

Today the listing worker walks the children of the folder's node record and keeps a child only if the class-and-name rule in the messaging reader accepts it. That rule keeps mail, contacts and lists by class, and a message of any other class only when its display name is missing. A named task or a similar item therefore never reaches the grid, even though the scan and the save treat it as an item. Keeping a second, narrower rule in the messaging reader is what causes the mismatch.

I want one rule, owned by the reader, that decides by node type. Every message node counts as an item, and a folder-type node counts only when it carries the normal message name. FolderItemNodes will return a folder's items in sibling order and will stop on a chain that loops back or leaves the node vector. The worker should probably take its rows from that list instead of walking the children itself. An unreadable item then still gets its row from whatever its summary holds. The header comment of the listing has to say this. Tests should pin down that a named non-mail message is listed, that sub-folders are not, that the chain guards hold, and that an out-of-range folder record has no items.